The model reader and the printer both reach back into the interpreter to fetch its option center, and the reader also pulls in interpreter headers for it. That couples the reader and printer layers to the interpreter when all they need is the settings that hold the option values. The printer also goes through the analyzer just to get an event's number of parents. The reader and printer should depend only on the model-level settings they read from. Their behaviour stays the same: for the reader, a missing settings object still means every redefinition check is on.

Today VORNParser holds a VORNOptionCenter pointer. Its UpdateOptionCenter() asks interpreter_->GetOptionCenter() for it, and the constructor calls this once, while the option center probably does not exist yet. _IsOptionOn returns true when that pointer is null and otherwise asks GetBooleanOption. VORNPrinter does the same, except that it does not check the interpreter for null, and PrintOptions walks the options through the option center's cursor. Both files include VORNInterpreter.h and VORNOptionCenter.h only to make this round trip. The option constants such as CHECK_EVENT_REDEFINITION are reached through VORNOptionCenter too.

I want the settings passed in instead of fetched. UpdateOptionCenter takes a VORNSettings* and stores it. The field becomes settings_, the getter becomes GetSettings, and the constants come from VORNSettings. Keeping the method name UpdateOptionCenter means the interpreter-side call sites only need to add the argument rather than be renamed. I drop the call in the parser constructor, since there is nothing to hand over then. settings_ starts as nullptr, so the all-checks-on default is unchanged. Once this is done the reader and printer files no longer include VORNInterpreter.h or VORNOptionCenter.h. In the printer I also replace VORNAnalyzer::GetNumberOfParents with event->GetNumberOfParents(). That assumes the event exposes this method, which I need to check.

The interpreter must call UpdateOptionCenter(settings) on both objects once its option center exists. I still need to look at where the no-argument call was made before. PrintOptions dereferences settings_ without a null check, as it did before, so the hand-over has to happen before any print command runs. A test should confirm that a parser with no settings raises the redefinition errors. It should also confirm that after settings are handed over with a check turned off, the redefinition is accepted, and that PrintOptions lists the same options as before.